The race's main pass lights each city pixel once for every surface that is nearest so far. Facades behind facades and streets behind corners are shaded again and again. I want each pixel lit only for the surface that shows, with the same picture as today.

Today drawRaceMainPass calls drawCityModel straight away. It draws the groups nearest first through the lean lighting programs, with the depth test on GL_LEQUAL. Because the groups overlap on screen, any fragment that is nearest so far runs its group's lamp shading, even if a later group covers it. Nearest-first ordering cuts this down but can't remove it.

My plan is a depth-only pass before the lit drawing. It runs a program that links the lighting program's own LightVS.glsl with a trivial fragment stage, and colour writes are masked off. I reuse the vertex stage rather than the fixed-function transform so the depths match to the bit. If they differed by a hair, GL_LEQUAL could drop pixels where two surfaces cross or where two groups share a plane, and in a shared plane the group drawn last has to win. The program is optional. If it does not link, cityDepthProgram stays 0, the pass does nothing, and it is reset for each new context. I restore the previous colour mask and leave lightProgram bound. A test should draw crossing tilted squares, a square hidden behind them, and coplanar groups, then check that colour and depth are the same with and without the pass.